Several test fixtures each carry their own way to read back the warnings a help file raised. Some clear the list by hand after opening, some filter out the "compiled by" warning, and one filters nothing. The text-expansion test counts and loops over raw warnings. Every test should read warnings the same way from the shared session, with less repeated code.

Today the `Opened` fixture clears `diagnostics.warnings` in its constructor, right after `Open`, so the compiler's warning is gone. `CodesCapacityAndDamage` then checks the warning count and compares each `w.id` to the expected one. The `Opening` fixture solves the same problem differently. Its own `Open` clears earlier warnings, and its `Ids()` and `Texts()` skip `kWarnCompiledBy`. `Pictures` has an `Ids()` that keeps every id. I want one session-level way to get the ids, presumably on `InMemorySession`, that leaves out the compiler's warning. Then `Opened` needs no constructor body, and `Opening` can drop its overrides and take `InMemorySession::Open` with a using-declaration.

The edge cases are warnings left over from an earlier open and the compiler's warning. Whether the session's `Open` now drops earlier warnings, and whether `Pictures` loses anything when the compiler's id is filtered out, both still need a look. In this test I compare `f.Ids()` with `{warning}` or an empty vector. That is as strict as the current check, which also pins the exact ids as well as the count. In the related topics test, the local `EmptyParagraph` builder moves to a shared `StoredParagraph`.